When a recording is stopped and its folder answers slowly, the service reports idle as soon as the stop returns, even though the capture is still writing the files. A new recording can then be prepared or started beside the one still being written, and nothing tells the window when the files are actually complete. I want the service to report a distinct "still finishing" state. It should refuse new recordings until the files are done, and it should announce the finished files, whole or given up. That way the program's end and the user's next start are correct.

Today `stopRecording` calls `doStopRecording` and returns any negative code. Otherwise it calls `enterIdle` and answers `RECORDING_OK`. `confirmExitWhileRecording` calls `enterIdle` after its own stop, even when that stop fails. From that point `recording` is false. `prepareRecording` and `startRecording` only check `recording` (and `prepared`), so a start is accepted while the platform layer may still be writing the previous capture's files to a late folder. The capture is one resource, so that start would compete with the unfinished write.

I am adding a `finishing` flag and a `RECORDING_STATUS_FINISHING` status. The platform's `doStopRecording` can now answer `RECORDING_STOPPED_FINISHING`. When it does, `enterFinishing` first runs `enterIdle`, which clears the flags, releases the level-monitor hold and sets the status. It then sets `finishing` and overrides the status with `FINISHING`, so observers probably see two `actionStatusChanged` emissions. Both `prepareRecording` and `startRecording` then refuse, with `startRecording` answering `RECORDING_ALREADY_RECORDING`. I keep this inside the common layer rather than treating it as still recording, because pause, resume and stop must not apply to it. A protected `finishedStopping(files, whole)` lets the platform report completion under the mutex. It ignores a call when nothing is finishing. Only a whole finish clears `finishing` and returns to idle. A finish given up at the end leaves the capture writing, so nothing may start beside it. `recordingFinished` is emitted either way.

The platform implementation has to return the new code and call `finishedStopping`. The window's close path needs to treat the finishing answer as granted and wait for `recordingFinished`. Tests should pin down several things. A finishing stop reports status 16 and refuses prepare and start. A whole `finishedStopping` restores idle and emits the signal. A partial one emits the signal but stays in finishing. A stray call while idle does nothing.